Render timers are not thread-aware. The rendering thread walks the synthesizer's timer list in render_blocks without any synchronization. Meanwhile a host thread can create a timer, restart it or delete it. A delete can free a timer that the renderer is touching, or one whose callback is running at that moment. A restart can also be seen half-applied. I want hosts to be able to create, restart and delete timers from any thread while audio renders. After a delete returns, the timer's data must be free to release. The rendering thread must never block on the host.

Today new_mirel_render_timer pushes the timer onto synth->render_timer_list with plain stores. mirel_render_timer_restart writes start_ticks and finished as two separate plain fields. delete_mirel_render_timer unlinks the timer and frees it immediately. In render_blocks the rendering thread loops over the list, skips finished timers, computes the elapsed milliseconds from ticks minus start_ticks, and sets finished when the callback returns 0. None of this is ordered against another thread. A delete from a host can therefore free a node the renderer is standing on, or free it while its callback runs and then has its data torn down by the owner. A restart can be observed with the new tick count but the old finished flag.

The renderer must not block, so taking the API lock or a mutex in the render loop is out. I make the shared fields atomic. The next pointer and the list head become atomics. start_ticks and finished fold into one 64-bit word, ticks in the low 32 bits and the flag in bit 32, so a restart is a single store. A removed flag stops further calls. The synthesizer gets a walk counter that is odd while the renderer walks the list, plus a running_timer pointer naming the timer whose callback may be in flight. Host-side changes to the list serialize on a new timer_list_lock. This only orders hosts against each other; the renderer never takes it. A node unlinked during a walk cannot be freed yet, so it goes onto a retired list stamped with the walk counter. It is freed once the counter has moved past that walk. Whatever is left is freed in a release function called from delete_mirel_synth. The walk itself moves out of render_blocks into a function it calls with the current ticks.

Delete has to wait while running_timer equals the timer, so the owner can free data right after. There are two exceptions. A callback on the rendering thread may delete its own timer or another one, and waiting there would deadlock, so delete skips the wait. A caller holding a lock that the callback takes would also deadlock; I document that rather than detect it. Timers created mid-walk are pushed at the head, newest first, so the current walk probably does not see them; that is acceptable.

The existing test compares render_timer_list against a pointer and needs .load(). New tests should cover the following. Deleting a timer from another thread while rendering never crashes. Delete returns only after a running callback ends. A callback deleting its own timer does not hang. Restart after finish resumes calls with elapsed time measured from the restart. Deleting the synthesizer frees retired timers.